The main window ignores themes: its controls draw with fixed colours, and picking a theme changes nothing on screen. I want the main window's text editors, buttons, combo boxes, popup menus and panels to take their colours from the active theme. They should update when the user switches themes, so the app follows light, dark or custom palettes.

Right now the main component owns the device manager, the device list, the saved appearance settings and the MIDI engine hookup, but it holds no theme state and no custom look-and-feel, so every child falls back to whatever look-and-feel is inherited. I am putting a ThemeManager member on the component and a look-and-feel member that reads colours from that manager. I expose the manager through getThemeManager() so that settings or menu code can apply or load themes. The look-and-feel is a unique_ptr and is installed in the constructor with setLookAndFeel before loadSettings runs. That way the first paint and anything loadSettings touches already see the themed colours. I declare themeManager before modernLookAndFeel, because the look-and-feel keeps a pointer to the manager and listens to it. Members are destroyed in reverse order, so the look-and-feel goes first and the manager is still alive while it unregisters. The component also has to clear its look-and-feel in its destructor before the unique_ptr dies; I still need to check that the destructor does this.

Why a manager-backed look-and-feel and not colour setters on each widget? Because one change message from applyTheme should recolour everything, and the tests already check this on a plain Component tree. They cover editors following a Light theme and a plain instance keeping the built-in colours. They also check that switching managers moves the listener with it. For this component, a worthwhile test would confirm that its children report theme colours once a theme is applied.